The volume readout can be off from what the system mixer shows, because the level travels through a 0–65535 device scale before it becomes a percent. The endpoint volume should be read and written directly in whole percents, with the nearest percent shown between values and an exact half rounding to even. The volume tests should then stop thinking in device values.

Right now the volume fakes and tests speak in device values. Tests set `platform.volume.volume` to numbers like 32768, 19660 or 65535. They convert with `DeviceValueFromPercent` and `PercentFromDeviceValue` from VolumeScale.h. The endpoint test checks the scalar against `round(65535/100*percent)/65535`. So every percent passes through a 16-bit scale, and that scale can drift from the scalar the endpoint really holds. I want the level to be the endpoint scalar counted in hundredths. The endpoint test should pin the rounding: 0.004 reads as 0, 0.006 as 1, 0.125 as 12 and 0.375 as 38. A written percent should land exactly at percent/100.

In this controller test file the fake's field becomes `percent`. The mute-box test then expects 50 where it expected 32768. The sync-tick loop sets 30, 100 and 0 and expects the same digits on the readout. Other suites follow the same rule. The keys and accessibility tests drop the VolumeScale include. The load test's missing-mixer case sets `prepareFailure = NoDevice` in place of `findFailure`. The endpoint-choice test expects `PrepareMute`, so the backend interface probably needs a look as well.